The tiled rotation fill is slower than it should be. Its inner pixel loop almost always takes the fixed-point path, yet it runs as if it were handling the rare edge case too. The exact per-pixel fallback is compiled into the same loop, and the compiler also reloads grid and destination state after every pixel it writes. I want the common path in the tile fill to be tight again, with the same output byte for byte, including white pixels and the exact fallback near boundaries. The exact-only fill should keep its current behaviour.

In FillTiles, the innermost loop walks x from max(left, span.First) to min(right, span.Last). For each pixel it recomputes a destination pointer from the scan line and reads grid.Columns through a lambda that captures by reference. It adds the row terms, and when the fixed-point result lies clearly inside the source it calls CopyPixel. Otherwise it falls into an inlined block that calls ExactSourcePixel and then CopyPixel or Whiten. FillExactly holds a copy of that same fallback block.

There are two causes. First, the fallback is rare but inlined, and its extended-precision work takes registers from the hot loop, so values spill. It probably also stops the compiler from overlapping the source reads of successive pixels. Second, every byte stored through the uint8_t destination pointer may alias anything reached through a reference. That covers grid, grid.Columns' storage and grid.Area. After each pixel the compiler has to reload the column base and the area offset.

For the first cause, I'll move the fallback into one free function taking the rotation, source, x, y and destination pointer, and mark it gnu::noinline. Both FillExactly and FillTiles will call it, which also removes the duplicate block. I could have marked the branch unlikely instead, but that wouldn't stop the compiler inlining the body and allocating registers for it. An out-of-line call keeps the hot loop's register set small, and the slow path already does enough work to absorb the cost of a call. The attribute is GCC/Clang syntax, and other compilers may ignore it. That is acceptable.

For the second cause, I'll hoist everything the loop touches into locals before it starts. The destination pointer begins at the scan line plus 3*first and steps by 3. A column pointer begins at grid.Columns.data() + (first - grid.Area.Left) and steps by one. Neither can then be changed by a store, as far as the compiler knows. That means computing first and end up front, and when first >= end the row is skipped with continue. This changes nothing, since the old loop would simply not have run. The lambda goes away. The row terms and span are already copied into locals, so they stay as they are. ExactSourcePixel still receives the real x and y, because the loop counter x keeps advancing alongside the pointers.

Edge cases: spans that start before left or end after right are clamped exactly as before. An empty intersection writes nothing, and the white fill outside the span is still written before the loop. Pixels at the fraction boundary still take the exact route. The part of the condition not visible here, including its upper bounds on nx and ny, stays as it is. I should check that no other callers duplicate the fallback block, and that CopyPixel's signature accepts int64 nx/ny the same way it does now.

A test should render several rotations, including angles that put many pixels near source edges and in white regions. It should compare FillTiles output byte for byte against FillExactly over the same part, using parts whose left/right boundaries cut through spans and whose spans are empty for some rows. A benchmark of the tiled path would confirm the speedup, but correctness is the main thing to check.